Reading an object's identifier, through uuid() or a reference's value(), should no longer copy a string each time. Serializing a large project reads these identifiers constantly, and the copies cost time and memory. Callers that only look at an identifier should get a cheap view. The configuration-list tests must keep compiling and keep checking the same things.

I am switching uuid() and Reference::value() to return a std::string_view over the stored identifier, probably. A string_view does not convert implicitly to std::string, so this test file stops compiling in two places. The first is the loop that calls push_back on a std::vector<std::string> with reference->value(), along with the expected-vector initializer built from made[0]->uuid() and made[1]->uuid(). The second is the orphaned check that passes list->uuid() to plistKeyAndValue, which still takes a std::string, as the other call sites suggest.

I could add implicit conversions or keep string-returning overloads. That would quietly put back the copies I am removing, so I prefer explicit conversions at the few places that need an owned string. In this file that means emplace_back in the loop, which constructs the string from the view directly, and std::string(...) around the uuids in the initializer and in the plistKeyAndValue call. Nothing the tests check changes: the order "CD", "CR" followed by the two new configurations, and the orphaned error for a list in no store. The other test files need the same adjustment, and the section writer's SectionEntry holds its identifier as a std::string_view instead of a pointer to a string.